The "Calculation of Cycle Speed" info window is an empty fixed-size dialog with only a title. It should show the real content: the explanatory memo texts on cycling speed, the worked examples, the normal-litres and SCF formula images, and a Close button. The memos should behave like read-only text and not keep keyboard focus. It is reached from the Operational Guidelines window, so it needs to be useful there.

Right now the TZampCalcCycleSpeedForm constructor only sets the window title and calls setFixedSize(692, 533). It has no widgets, so opening it from the Operational Guidelines window shows a blank box. I am giving it a designer form owned through a std::unique_ptr<Ui::TZampCalcCycleSpeedForm>, forward-declared in the header. Because of that I need an out-of-line destructor defaulted in the .cpp, where the Ui type is complete. The title and size then come from the .ui file and not from code. I am doing this the same way as the operational guide and sizing forms, using the shared helpers PrepareMemos, ShowArtwork, OnMemoEnter and PassFocusOn. Writing separate per-form logic would just drift apart across the info windows.

The four memos, CyclingSpeedMemo, Eample1Memo (an odd spelling that I keep so it matches the form's widget name), Example2Memo and WhenTheMemo, all route focus entry to CyclingSpeedMemoEnter. That passes the focus on according to the reason. The two images load the info_formula_normal_litres and info_formula_scf artwork. CloseBitBtn calls accept so the modal caller returns normally. A test should check that the dialog builds, that both images load, that tabbing skips past the memos, and that Close ends the modal loop.